The window-measuring tool runs on Qt's offscreen platform, and that platform prints a note for every window it shows saying it cannot raise the window or pass on its size hints. These notes bury useful output. They should be silenced, and every other Qt message should still get through.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and leaves Qt's default message handling alone. So each window the offscreen plugin shows produces its "This plugin does not support…" lines on stderr, mixed in with real warnings. I want only those notes dropped. The plan is to install a message handler with qInstallMessageHandler at the very top of main, before the platform is chosen and anything is created, so no early message slips past it. The handler filters on the "This plugin does not support" prefix rather than by message type, because I don't want to mute a whole severity class. Anything that passes is run through qFormatLogMessage and written to stderr, so QT_MESSAGE_PATTERN formatting probably still applies.

One edge case: the prefix filter would also hide a different message that happens to start the same way. I accept that narrow risk. A useful check is a run that shows windows offscreen, where stderr should carry no such notes while a deliberate qWarning still comes through.